A crafted MP4 whose sample size index claims 85 million samples is refused today with "the file is truncated". That message is misleading. Before refusing, the tool also spends memory sample by sample until libavformat's allocation bound stops it. The tool should refuse the file up front and say that the index claims more samples than the file's bytes could hold.

At open, when the container has data references, the source now only checks whether the wanted video track's samples live in another file. It reads the moov for that. For the hostile mp4_stsz_85M.mp4, libavformat then trusts the stsz count. It allocates per sample until its own bound stops it, and the failure looks like truncation. I will widen the moov pass so that one walk returns both facts for the track: the external reference and the sample count declared in stsz or stz2. Then the source compares that count with avio_size. A sample takes at least one byte, so more samples than bytes cannot be honest. If the size is unknown, I skip the check.

The rename touches the header and its include in the source. The test case should expect "the index claims 85000000 samples, more than a file of 14904 bytes". I also add "--threads 2" to every case. That way the refusals still happen before decoding when more than one thread is in play.